The WeChat conversation view should load its history the way the Messages view does: a first batch of entries, then more as the user scrolls, instead of one whole page written up front. Once the page is served this way, the in-chat links (the app's own link schemes) must still reach the view's navigation handler when clicked. Otherwise they silently do nothing.

Today `registerChatSchemes` registers the chat link schemes with Path syntax and the LocalScheme and LocalAccessAllowed flags. It then registers only `kMessagesScheme` as a Host-syntax scheme flagged SecureScheme and CorsEnabled, so the Messages page and its requests for older entries share one origin. The WeChat view instead loads a local file that the request filter allows by path. I am moving that page to its own scheme, `kWechatScheme`, served by a handler on the window's profile in slices of 250 entries, keeping at most 750. The filter will then let through only that scheme. The new scheme needs the same registration as Messages, so I turn the single block into a loop over both names. Each name keeps the `schemeByName` check so it is never registered twice. It cannot be local, because a local page may load nothing of its own scheme, and the paging requests would fail.

Moving the page off a local origin has a side effect on the link schemes. A page served under its own non-local scheme is not allowed to navigate to a local scheme, so a click would be stopped before `acceptNavigationRequest` ever sees it. Marking the link schemes only SecureScheme removes that barrier. The handler comment says the navigation handler still cancels every such navigation before content is asked for. A test should check three things. First, clicking each link scheme in the WeChat page reaches the navigation handler. Second, scrolling fetches older entries under the page's scheme. Third, anything outside that scheme is still blocked. Messages links should probably be rechecked too.